In the goods add and edit windows, quantity and price fields reject full-width digits and points, which a Chinese input method types. A number that does not read as a plain decimal is saved as empty, with no warning. The fields should accept full-width input and read it as ASCII. A bad number should stop the save with a message naming the field, and keep the user's text.

The number fields in this form use numberValidator, a QRegularExpressionValidator that allows only ASCII digits and one ASCII point. With a Chinese input method active, "１２．５" cannot be typed at all. In the store, a Number field goes through QLocale::c().toDouble. Anything that fails to parse is quietly written as null, and input such as "NaN" or "1e309" does not get a clear refusal. I will widen the validator to allow full-width digits plus "．" and "。" as the point. The store, through DecimalInput, can then read them as ASCII. That leaves one rule for what a number is, on the store side, instead of a second copy in the window.

The store should refuse a bad number before it writes anything. It reports that as a separate check result, GoodsCheck::BadNumber, and save() needs a case for it. That case shows GoodsStore::numberRefusal for the add or edit case as an information prompt, returns early, and leaves the window's text untouched. CodeTableDialog has the same pattern and needs the same widening. Tests should pin down that full-width input is stored as ASCII, that NaN, letters, exponents and separators are refused with a message naming the field, and that too many digits or decimals are refused without storing anything.